When I type a search term and press Enter before the typing pause runs out, the program goes to a picture from the previous, stale results. Enter should act on exactly what was typed last, the same way leaving the field already does.

Today textEdited only restarts the FTyping timer, and FillResults runs when the timer fires. The Leaving handler already handles the case where the pause has not ended: if FTyping is active, it stops it and fills the results right away. The Accepted handler does not do this. It reads FForm.CurrentImageIndex() and calls GoTo, so an Enter pressed quickly after typing works from whatever list the last pause produced. I will move the stop-and-fill logic into a private helper, TypingDone, declared in the header. Both Accepted and Leaving will call it first. This keeps the two paths from drifting apart, and it is better than copying the block into the Accepted handler.

When the timer is idle, the helper does nothing, so no extra fill happens. The test should call Search("moo"), press Return immediately, and expect topic 0 and image index 1. That pins down that Enter sees the fresh results without waiting for the timer.